When the single-record form is opened in a start mode that adds or edits a record, it goes straight into entry without checking the user's add or edit rights or the shell's run flags. The user can type a whole record only for the server to refuse the save. Such modes should be checked against those rights first and stop with a clear message.

Today RunStartMode in TfrmSingle dispatches on RunMode. Modes 1 and 7 call DoAdd(true) and AddWithPresets, and modes 3 and 8 call DoEdit and EditWithPresets, with no look at rights. The toolbar and menu commands are gated in TfrmBase::UpdateActions by CanAdd or CanEdit together with the kRunFlagAdd or kRunFlagEdit run flags. The start modes skip that gate entirely. Copying that condition into the form would make two copies of the rule that could drift apart. So I put the rule in TfrmBase as MayEnter(esInsert/esEdit) and make UpdateActions use it. A CheckMayEnter wrapper shows the refusal in the server's wording through Broker->ShowMsg.

In RunStartMode, each add or edit mode runs only when CheckMayEnter allows it. The print mode, 5, and the default case stay as they are. If the check fails, the form simply stays idle after the message. A test should open a form whose user lacks CanAdd, or whose RunFlags lack the add bit, in mode 1 or 7. It should confirm that no insert begins and that the message appears. It should do the same for the edit modes. It should also confirm that the button enabling is unchanged.